The same "trim horizontal white space" routine exists in several places: app settings, the prompt builder, the name builder, the app model's blank check, and the place resolver and geocoder. The copies are identical or nearly so, and two of them differ on purpose, since one family trims every space separator and the other trims only space and tab. I want one shared definition of each variant so the behaviour cannot drift silently and future callers can reuse them.

Today `AppSettings` has a file-local `trimHorizontalSpace`. It treats a tab or any `QChar::Separator_Space` character as horizontal and leaves line breaks alone. It uses that to clean `ollamaEndpoint` and `openAIBaseURL` before `parseUrl`. The prompt builder and name builder repeat the same predicate, and `isBlank` in the app model spells it out inline. The place resolver and the geocoder instead trim only ASCII space and tab, under the name `trimSpacesAndTabs`. I am keeping both semantics rather than merging them into one. Switching the place code to the wider Unicode set would change which folder names and address parts count as empty, and that is a behaviour change I don't want tucked into a refactor.

So I'm adding a common Text header with `isHorizontalSpace`, `trimHorizontalSpace` and `trimSpacesAndTabs` in a `Text` namespace. I'm deleting each local copy and pointing every caller at the shared functions. In this file that means removing the local helper, adding the include and qualifying the two call sites in `ollamaURL` and `openAIURL`. Tests should pin down a few cases. Leading and trailing no-break or ideographic spaces are stripped by `trimHorizontalSpace` but not by `trimSpacesAndTabs`. Newlines survive both. An all-space string ends up empty.